Adding an entry to a log file list, and turning a file's last-write time into a listed write time, are each written twice: once for the ordinary log list and once for extracted ZIP members. The two copies should share one behaviour so they cannot drift apart.

Today the log-list code has file-local `AppendEntry` and `WriteTimeOf`. The extraction code's `AppendExtractedEntry` repeats the same steps inline. It rejects a full count or a name that does not fit `kLogNameWidth`, callocs an entry and reallocs the pointer array one slot larger. It frees the entry if the realloc fails, then copies in the marker and path. It clamps the time to 0 when it is not positive or does not fit 32 bits. Both files also carry their own copy of a bounded string copy, which I will replace with the shared `CopyToField`.

I will declare both helpers once in this header. The extraction side then passes `kExtractedLogMarker + path` as the name, so the width check covers marker and path together, as it does today. The comment states the contract: the name must fit whole, otherwise it returns false and leaves the list unchanged.

Tests should pin down the width boundary: one under `kLogNameWidth` fits and exactly `kLogNameWidth` is refused. They should also check that a count of `UINT16_MAX` is refused, and that the list and count stay untouched on failure. For `LogWriteTime`, they should check 0, a negative time, `UINT32_MAX`, and one beyond it.

The old extraction path also checked `list` and `count` for null before using them. The shared helper dereferences them directly, so the callers' arguments still need a look.